Passing --form a FIFO, a device, or a huge file makes the program block or read without bound before it notices the file is not a form. It should refuse such a file at once with a read error. The help text should state the size limit, and it should also mention the separate --autostart on|off command.

Today UseFormFile takes a path and throws EReadError only when the content is neither a form stream nor form text. So it reads first and judges afterwards. A named pipe can block that read forever, and a multi-gigabyte file gets pulled into memory before it is rejected. I want to check first: the path has to name a regular file of at most a fixed size, and I refuse anything else before opening it for reading. I'll put the limit in the header as kFormFileLimit, a uint64_t of 64 MiB, which needs <cstdint>. The built-in form is some hundreds of KiB, so the limit is generous, and because it is a named constant the help text and the tests can refer to it instead of repeating a number.

kUsage has to say "at most" followed by the size, formatted by os::SizeText, so the user can see the rule. The header comment should also point to --autostart, which is handled elsewhere. Tests should pin down several things. The usage text names every option but --place designed, including "--autostart on|off", and it contains the limit phrase. A prefix such as --format is still reported as an unknown argument rather than taken as --form. Ideally there would also be tests showing that a FIFO or an oversized file gets EReadError without being read, and that a file exactly at the limit is still accepted.